The export command can be cancelled with Ctrl-C, termination or a closed terminal: it stops cleanly, removes its temporary file and exits with the shell's usual status for that signal. That signal handling lives privately inside the export code, so other long-running commands cannot use it. Hashing a large file, for example, would simply be killed and would not report the same exit status. I want every command that does lengthy work to be cancellable in the same way as export, with the same cleanup and exit codes, and without duplicating the handling in each one.

Today the export file holds everything in an anonymous namespace. There is an atomic `interruptedBy` flag, with a static_assert that it is lock-free so a handler may touch it. There is an `extern "C"` handler `onInterrupt` that stores the signal number. There is an `InterruptGuard` class that clears the flag, installs the handler for SIGINT, SIGTERM and SIGHUP, and restores the previous handlers when it is destroyed. `exportToFile` checks the flag inside the `runUntil` predicate and calls `handle->cancel()` when it is set. On a cancelled outcome it returns 128 plus the recorded signal, or 128 plus SIGINT when no signal was recorded. Because the flag and the guard are file-local, no other command can reach them.

I will move the guard into its own CLI header and give it a static `signal()` accessor that reports the signal that arrived, or 0. The flag and the handler stay private behind it. I could instead just declare the atomic `extern` in a header, but then any caller could write to it, and the rule that it is set only by the handler and cleared only by the guard would no longer be enforced anywhere. Keeping the install, restore and reset inside one class keeps those rules together. The export code then swaps its three uses of `interruptedBy` for `InterruptGuard::signal()`. It also no longer needs `<atomic>`. The comment about removing the temporary file moves to where the guard is constructed, because that reason is specific to export and does not belong to the shared class.

There are a few edge cases. The constructor resets the flag, so a signal left over from an earlier guarded run does not cancel the next one. Guards should not be nested: an inner guard would clear a signal that is still pending for the outer one. Once the flag has been set it stays non-zero while the guard is alive, so the exit-status expression still reads a real signal number. The handler must keep doing nothing beyond the lock-free store.

Any other command that wants this behaviour, probably including a file-hashing command built on the new streaming SHA-256, still needs to be wired to the guard, and I will check those separately. Tests should cover export when it is sent a signal. SIGINT should give exit status 130 and SIGTERM should give 128 plus SIGTERM. In both cases no output or temporary file should be left behind. A further test should confirm that the previous handlers are back in place once the guard goes out of scope.